The card mixer object comes up only half configured. Creating it opens the driver channel and loads the equalizer and speaker positions. It never loads the speaker, synth or S/PDIF settings, never syncs the echo-cancellation state, and never asks the driver which edition it is running. So the line names always follow the non-5.1 table, even on a six-speaker card, and S/PDIF settings are not written back on shutdown. The mixer should bring up every driver-backed setting at creation and write S/PDIF back on exit, and the edition should follow the driver's capability answer, not the mixer name.

Right now `CreateMixer` opens the channel, sets the equalizer's band count, loads the EQ preset and peak meters, and reloads position schemes. Everything else is a TODO, and `ApplyLineNames` gets a hard-coded false for the six-channel flag. The destructor has the S/PDIF save commented out too. The header has to grow identity, S/PDIF, synth, speaker and AEC stores, all sharing the one property channel, plus a hot-key switch. The synth and speaker stores also take the identity, because the edition affects them.

Order matters. `LoadSpeakerSettings` registers the driver key and runs the capability query, and that query fixes the edition. So it has to run right after the band count is set and before anything that depends on the edition. That covers synth loading and, at the end, `ApplyLineNames`, which now gets `SixChannel() != 0`. I'll expose `SixChannel()` and `Quad()` on the mixer by forwarding to the identity, so tests and pages can read them. I won't guess the edition from the device name, because the name doesn't reliably say which edition it is. When the capability query is refused, the identity should probably end up with neither flag set, meaning the Brava table without quad.

In the destructor, a failed creation is deleted at once and has loaded nothing. Saving S/PDIF then would write back defaults, so I'll guard the save with `channel_.IsOpen()` and keep it ahead of `Close()`. Tests should pin down several things. The edition should follow the capability answer whatever the device name, including the refused case. Simulated cards of each edition should come up with the right short names. Start-up driver requests should run in the loaders' order. The existing test for a failed creation should keep passing through the destructor.